For a final exposure, the spectrum window's result label shows only the live automatic identification. That can disagree with what the analysis window shows for the same exposure, with what a save stores in the folder, and with what the summary prints. This is worst when the user picks another row from the result table, types a name by hand, or marks the spectrum as not identified. The label should name a final spectrum that the analysis window holds by that window's current result, with its score in the same form the summary prints. It should follow the user's changes to that result.

Today, when a final spectrum is computed, `spectrumComputed` clears the result label. It then leaves the naming to that spectrum's own live identification. `showIdentification` writes `identification.text` into the label when the shown spectrum is a preview, or when the identified number matches the shown one. The label never consults the analysis window. So once the analysis window holds that exposure and the user changes the result there, the label keeps saying whatever the automatic identification said. The folder and the summary, which store the analysis window's result, then say something else.

I want one source of truth for a held final spectrum. I'll add a check for whether the analysis window holds the shown spectrum. That is true when the shown spectrum is final, `analysedExposure.exposure.number` equals `shownSpectrumNumber`, and `analysisHoldsFinalExposure()` is true. With that check, the label is filled from the processing widget's `identificationResult()`. Rather than format that result myself, I convert it into an `IdentificationData` the way a save does. I'll add a `storeIdentificationResult` helper next to `storesResult` for this. I take `mineral_final_identification` and append `scoreAfterMineral`, which I move out of the summary code into the shared identification helpers. That way the label, the folder and the summary cannot drift apart on the name or on the 'g', 6 score format. An empty name shows "(unbekannt)".

`showIdentification` must stop overwriting the label while the analysis window holds the shown spectrum. Previews still get the live text. The new function runs right after the clear in `spectrumComputed`, and also on the processing widget's `resultChanged` signal, which I connect in `connectWindows`. It returns early when the window does not hold the shown spectrum. A late live identification for an older spectrum still cannot touch a final label, as before.

A test should expose a known mineral and wait for the live identifications to finish, including posted events. It should then cover four cases: keep the automatic suggestion, pick the second row, type a name, and mark not identified. In each case the label text must equal the saved final identification. When scored, that is followed by " (score)", using the auto or manual score that matches the table. The summary must contain the same text.